The command-line tool's exit codes hide several outcomes. A missing report looks like a write failure, and unreadable sectors exit as success. Two rescues can share an output folder. Backup needs clear codes for an existing or unusable image file, plus `--force` to replace one. Scripts need to tell these apart.

Today `Rescue` writes the report after the scan. If that fails, it prints a message through `Fail` with code 0 and goes on, and only the `!reported` branch later maps it to `kExitWriteFailed`. A script therefore cannot tell "files lost" from "report lost". A scan that met read trouble or a short source still ends with `kExitOk`, and nothing stops a second rescue from writing into the same folder. I want distinct values in `CliExit`, continuing after `kExitBadSectors` = 15 and staying below `kExitInterrupted` = 130. Each gets a short comment so the header documents the contract.

A report failure should return at once with its own code. Failed writes should still come before read errors. The folder lock should be taken after the request check and before scanning. For backup, I add a `force` field to `CliOptions`, parsed from `--force`, and codes for "image exists" and "cannot create there". The backup path and parser still need matching changes. Tests should pin each code, and check that `--force` is accepted only where it makes sense.